Tests still change the mix's fields directly, for example setting its zoom by assigning pixelsPerSecond. The mix is moving to an interface where changes go through its own methods. That keeps its state consistent, and tests should stop reaching into its internals. The movie export test needs to set its 200 % zoom that way.

The movie export test that checks lanes land at the ruler's seconds sets the mix to 200 % by assigning pixelsPerSecond = 2 on the mix. Elsewhere the mix is losing its public fields. Tests now call setZoom, setScrollX, select and setClipboardClip, and read document() and selection() through accessors. Once pixelsPerSecond is no longer a writable member, this assignment stops compiling. So I switch it to mix().setZoom(2), the same call the folder-drop and window tests use.

The value and the comment about two timeline pixels a second stay as they are. The scrollbar set to 1 and the clip positions worked out from 50 s and 15 s depend on that zoom. setZoom probably does more than store the number, perhaps rescaling clips the way reset rescales the clipboard clip. That could matter, but the zoom is set before any clip is added, so the expected positions should not move. The test's assertions stay as they are, and they should still pass once the zoom goes through the method.